When a tag's genre text has blanks at its start or end (for example "Rock  " as a user-defined genre), the tag panel does not leave it alone. The change check trims the text shown and compares it with the genre as read, so a panel nobody touched counts as changed. A write also stores the trimmed text, which silently rewrites the genre frame. A genre the user never edited should count as unchanged and be written back exactly as it was read. A genre the user did edit should still be trimmed.

Today Tag2PanelChanged compares TrimBlanks(panel.Genre.Text) with snapshot.Genre and panel.Genre.Position with snapshot.GenreIndex. TakeTag2Panel writes TrimBlanks(panel.Genre.Text) into tag.Genre. The snapshot holds the genre untrimmed, so "Rock  " never equals its trimmed form. Two things follow. An untouched panel reports a change, and a write trims the stored frame. The comment field already avoids this through PanelCommentToWrite, which decides what to write from the box and the shown snapshot. I want the genre to follow the same pattern rather than adding a special case to the comparison.

So I'll add a helper in the anonymous namespace, PanelGenreToWrite(chooser, shown). If the chooser still equals ShownGenre(shown.Genre, shown.GenreIndex), meaning the same text and position the panel first showed, it returns shown.Genre untouched, blanks included. Otherwise it returns TrimBlanks(chooser.Text). The change test and the write both go through this helper, so they cannot disagree. The position comparison against snapshot.GenreIndex stays as it is. Comparing the whole GenreChoice, not just the text, matters. If the position moves while the text stays, the genre is not "as shown" and gets trimmed. That is fine, because the position comparison already flags it as a change. This relies on GenreChoice having an equality operator and on ShownGenre producing what the panel starts with. Both are worth checking.

The file-name tagger has the same trimming on its genre field, and it should get the matching "as shown" rule so the two write paths agree. A test should read a tag whose genre is "Rock  " with a user-defined index, build the panel from it, and expect Tag2PanelChanged to be false. A write test should also check that the blanks survive an unedited panel, and that an edited genre is still trimmed.